Running a diff on one program always loads the copy record, and that record can be large. A diff only needs the record to decide which of two programs with the same name the card's file came from. When no two programs share a name, the diff should skip the record entirely, and it should not warn about a damaged record it never needed.

Today OpenCardJob pairs the files with the folder and then always calls LoadRecord on the record file. Any damage it finds goes into recordDamage, and ReadCardJob prints that as a warning. Compare needs the record's states to judge which side changed since the copy. Diff does not need them: whether the files are alike, and the exit status, come from reading the files. The record matters to Diff only through FindProgram, which uses it to pick between two programs of one name. So I'll add a parameter that says what the record is read for, and make the default the current judging behaviour. That leaves Compare and the existing callers unchanged. For picking, I check whether any pairing has sharesName set, and if none does, I return the pairing with an empty record and no damage. I could load the record lazily inside FindProgram instead, but CardJob is a plain value that gets opened once, so deciding at open time is simpler.

Diff passes the picking use through ReadCardJob. In the tests, I'll pin down that a cut-short record produces no damage when picking with a single program. With two A.NC programs, picking must still load the record, and FindProgram must resolve to the copied one, programs[1].